Four batch tests each repeat the same block of setup: put a ZR560 at address 0 on the loop, swap in a device maker that hands back a fake device the test can steer, and run detection. The copies have already drifted. Two of them never check that a device was actually made before using it, so a detection failure would crash the test instead of failing it cleanly. I want that setup written once, every test that uses it to fail with a clear message when no device comes back, and the tests themselves to read as what they check.

Right now manualMenuEndsBatch, remoteModeCancelSentOnErrorEnd, parameterBatchTotal and remoteModeCancelFinishesBeforeTheEnd each call rig.AddZr560(0, 0x100). Each declares a local FakeQorDevice pointer and sets rig.factory.makeDevice to a lambda that captures everything by reference, builds a FakeQorDevice with make_unique, stores the raw pointer and returns it. Then each calls rig.DetectAll(0). Two of them follow with QVERIFY(made). remoteModeCancelSentOnErrorEnd and parameterBatchTotal go straight to setting remoteMode or selected on the pointer. If detection ever stops building the device, those two crash on a null pointer and abort the run.

I'll move this into one free function next to the other helpers. It takes the NetRig, does the add, the maker swap and the detection, and returns the pointer. The catch is lifetime. Inside the helper, the captured pointer is a local of the helper, not of the test. If the lambda stayed in rig.factory.makeDevice after the helper returns, any later device creation through the factory would write through a dangling reference. So the helper clears makeDevice back to nullptr once DetectAll(0) is done. It captures only that pointer by reference, not everything. That also means later device creation in these tests goes back to the factory's normal path instead of the fake. That looks right, since none of these tests need more than the one device. It is still worth a quick check that none of them detects again later and expects a FakeQorDevice.

I considered folding this into detectedRig, which already builds rigs with ZR560s at given addresses. But that returns an owned NetRig and has its own generic mode. These tests create their NetRig on the stack and need the device pointer back, so a separate small helper that works on an existing rig fits better. It also keeps the call sites down to one line.

Every caller should put QVERIFY(made) right after the helper, including the two that lacked it, so a failed detection shows up as a test failure rather than a crash. What each test checks stays the same: the manual-menu batch end, the remote-mode cancel on error end with and without silent mode, the parameter batch total of 7, and the cancel finishing before the end. Only their setup changes, so they should pass exactly as before.